The row multiply-accumulate routine used by Montgomery multiply, square and reduce is private to its source file. Other big-number code cannot reuse it, including its fast two-carry-chain path. It should become a declared, shared routine so that callers stop duplicating that inner loop.

Today add_row sits inside an anonymous namespace in the implementation file. It handles the first length % 4 words with add_row_portable, then runs the x86-64 loop in groups of four, keeping a pending carry plus two flags that start clear. Only the Montgomery functions can reach it. I want other big-number code to use the same kernel. So I move it out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it multiply_add_row and declare it in the header next to montgomery_factor. Making a public copy instead would leave two versions to drift apart.

The header comment has to state the contract. It adds row × digit into sum over length words and returns the carry word. sum must not overlap row. The steps do not depend on the values. The internal callers (montgomery_reduce, montgomery_multiply, montgomery_square) switch to the new name. add_row_portable stays private.

Tests should call the routine directly and compare it against a plain reference. They should cover lengths 0 to 5 and above so every head size is hit. Digits of 0 and all-ones, and rows of all-ones, check that the carry-out is correct.